Focus marks show up when nobody asked for them. Clicking a colour button, an option or a code box leaves the dotted mark or the focused-frame highlight behind. Windows shows these only after the keyboard has moved the focus, with Tab or the arrow keys. The focus mark on clickable labels also runs right against the text, close enough to touch glyphs.

Wanted: a mark only once the keyboard has moved the focus, and none after a click. A label's mark should sit at its edge with a pixel of clear space round the text. Assistive tools should still report a label where its text is. This matters because the form is meant to look and behave like the classic Windows dialog it copies.

Today the style draws the dotted focus mark whenever a control has focus. For a button, drawControl draws it when State_HasFocus is set, inset by 3. For a label, the mark is drawn across the label's whole rect. Nothing checks how the focus arrived, so a mouse click on a colour button leaves a mark. A click into a code box gets Fusion's focused line-edit frame as well as the caret. The existing colourButtonSinks test also checks the focus mark: it gives the button focus with the Tab reason and asserts the picture changes.

Qt already tracks this through State_KeyboardFocusChange. That state is set when the window has WA_KeyboardFocusChange. So drawFocusMark should take the style option and return early when that state is missing, instead of taking a bare rect.

There is a gap, though. Qt sets the attribute for Tab, but the arrow keys move focus between buttons and options with the same Tab or Backtab focus reasons. I can't easily patch every widget, so I'll let the style install an event filter in polish and remove it in unpolish. On FocusIn with Tab or Backtab reason, the filter sets the attribute on the window. Doing it in the style keeps it to one place, rather than subclassing each control. For line edits, I'll clear State_HasFocus before handing PE_FrameLineEdit to Fusion when the keyboard state is absent. That way the clicked code box shows only its caret.

For labels, the mark currently hugs the text. I'll give clickable labels 2 pixels of contents margin on each side and grow the geometry by the same amount, so the text doesn't move. setCaption must keep that working: the top is offset by the margin, and the margins are added back around the text size. Setting the click handler needs to swap out the old margins for the new ones, so calling it twice doesn't drift.

Adding margins moves the widget's rect away from the text. The accessible rect, which the design treats as the text's place, would then be wrong. So LabelAccessible reports the contentsRect, mapped to global coordinates.

Tests: I'll strip the focus part out of colourButtonSinks and write a data-driven focusMark test. It clicks a control and optionally presses a key: right arrow on a colour button, down arrow on an option, Tab in a code box. It then checks which control has focus and compares grabs with and without focus. The expected result is no difference after a bare click and a difference after the key. For code boxes I'll black out the interior before comparing, so the caret doesn't count; only the frame matters.

In the label gesture test, I'll grab the label three ways: unfocused, focused, and unfocused with its text cleared. Focused versus unfocused must differ on the 1-pixel border and nowhere inside it. The 2-pixel border of the unfocused picture must match the bare one, which proves the text stays a pixel clear of the mark.

The accessibility geometry test should expect a label's contentsRect and any other control's rect, mapped through the control itself rather than the form.